The one engine class, Corvel_BZClass, sits in the engine layer but also holds calendar lookups, stars and chart text. The calendar code depends on it, so the layers cannot link one-way. Split it so that each layer's code links only to the layers below it.

Right now this file implements FormatInt, GetBzTime and CalJQ as members of Corvel_BZClass, which lives in engine/corvel_bzclass.h. That one class holds the request, the symbol tables, the calendar row fields, the lunar date and the chart section strings. The engine layer's own comment claims no file includes from a layer above its own. But because one class owns everything, the engine header drags in the calendar row, the data folder and a notifier. I am splitting the class into stacked pieces. PillarEngine stays in engine/ and keeps the fields, tables and pillar arithmetic. A calendar engine class in the calendar layer adds the lookups, and the chart class sits on top.

This file is pure calendar work (solar year and month, jie terms), so its methods become members of the calendar engine class. It includes calendar/calendar_engine.h instead of the old engine header. The bodies stay as they are. The other calendar files (the row reader, the lunar date and the query path) get the same rename. The tables and lunar-text helpers that only need names switch to PillarEngine. Since utf8.h moves to util/, those includes change too. A test should check that GetBzTime and CalJQ give the same bz_year, bz_month and jie times as before, for a birth just before and just after a jie term.